The rule for fiscal documents has tightened: a liquidation's fiscal documents now go only once the execution document has sent that liquidation, and payments still wait for their fiscal documents. The screen's run of execution lines ten to thirteen on the demo is still tested against the old behaviour. It expects three payment items and the road's payment marked sent, even though the road's liquidation has no execution. The test should cover the chain within a single run: execution, then its liquidations' fiscal documents, then those documents' payments. It should also show that the road's documents and payment are held back.

The run test selects lines {13, 12, 11, 10} and expects four valid files written in list order. Each generator starts only after the previous one's statuses are committed. Today it counts three `<ns1:ArrayPagamento>` in ZELTRA4_PAGAMENTO_LT1.XML and expects DESSUB to end as 9102X, 9103S and 9104S. That reflects the old condition, where the fiscal documents and payments of any liquidation the execution document would write could go. The new condition adds a check that the liquidation's own ENVIOU_TCE is 'S'. Only the execution document, or marking its execution by hand, sets that flag. The selection test now lists none of the demo's liquidations under Doc, so the run's expectations no longer hold.

I want this test to prove the chain inside one run, not just drop the road's payment. So I add a payment of liquidation 9101/1: a DESSUB row for 9101 with NUMSUB 11, NUMLIQ 1, dated 2024-11-25, value 100.00, marked 'X'. It gets an ORDPAG 9304 with sequence '000904' and a SUBORD linking them. Its execution and invoice are among the selected lines. When the execution line sends 501, liquidation 9201 becomes sendable. The fiscal-document line can then send 9201's invoice, and the payment line can then send that payment. This only works because each step sees the previous step's committed statuses.

The payment file should now hold two items: 9101/1's and the works' invoices. I check that DocumentoFiscalNumero 1234 appears exactly once, so I know which invoice carried the payment. DESSUB should read 9101S, 9102X, 9103S, 9104X. In DESLIQ, ENVIOU_DOC_TCE should be 9201S and 9204X. The road's liquidation 9204 has no execution, so its fiscal documents stay marked but unsent, and so does its payment. I use COALESCE on ENVIOU_DOC_TCE so a null would show as '-' and not vanish from the comparison.

Other tests change with this. The demo fixtures need a way to mark the executions sent before generating fiscal documents in isolation. The payment test should show the road's payment waiting twice: once for its documents, and once more for its execution. The header comment here should describe the longer chain. The final roteiro text, "Arquivo(s) Gerado(s) com Sucesso!", and an empty log stay expected as before.